The chat page typesets formulas and highlights code blocks, but the hostile-markup test does not cover either. A reply could use TeX commands such as \href, \url or \includegraphics, or put HTML inside a fenced code block. We want the test to show that such replies render as plain formulas and highlighted text, create no links or images, and fetch nothing.

Today the hostile-markup loop loads each case, waits for images, runs events for the case's settleMs, checks that the page is still ours, then evaluates the case's harmless expression once and expects it to be true. That works for the existing cases, whose results are there as soon as the markup is inserted. Formulas and code blocks are different. The page typesets them only after its libraries have loaded, so a single check can run too early and fail for no real reason. Raising settleMs would only guess at the timing. Instead I will poll the harmless expression with WaitUntil up to kPageTimeoutMs. Cases whose expression is the literal true still pass at once.

For TeX I will put the host URL in all three delimiter forms: single dollars, double dollars, and \( \). The expression checks for exactly three .katex elements and no a or img inside any of them. For code I will use an html fence holding an img with an onerror handler, and check for at least one span under code.hljs and no img under pre. The positive parts matter most. Without them, a formula or code block that never rendered would also show no links or images, and the case would pass without testing anything. expectNothingFetched still runs after each case. I still need to check that the page's KaTeX settings really refuse link and image commands, and that the highlighter escapes the code text. If either does not, that page code has to change too.